The simulator and receiver-model tests have grown long and repetitive. Many cases restate what other coverage already pins, especially the command framer's fuzz corpus. The simulator is launched more often than needed, and a small helper and fixture member hide how each launch is set up. I want a leaner suite. It should still cover power gating, reporting each change once, refusal of malformed commands, line-end handling, transcript escaping, option parsing, the reply delay, the link guard and link removal, and the dead-link behaviour. It should spend fewer simulator launches and read more directly.

Today the fixture has a Start helper. It prepends "--link" and the com1 path, builds a SimulatorProcess on the heap, and stashes its TerminalPath in a terminal member. Only two tests use it, and one of them never looks at terminal. I will drop both and construct SimulatorProcess on the stack with the link options spelled out. Callers then use "." instead of "->". The dead-link test takes terminal as a local from TerminalPath(). The reply-delay test still calls TerminalPath() so that the simulator is ready before TerminalClient opens com1, because the helper did that implicitly.

The ReceiverModel tests split power gating, change reporting and malformed tuning across three tests, each with its own receiver. They can share one receiver that starts off. It ignores J407F, turns on with H101 exactly once, and reports the tune and the DSP toggles once each. It then refuses a short, representative set of bad commands: a double space in K, a non-digit, an extra hex digit, a blank or signed J field, out-of-range J81 and J82, and XYZ. XYZ also covers the earlier check that garbage gets G001 once the power is on. The full list of malformed lengths and fields is what the added comment says the framer's fuzz corpus already pins, so I will keep only the cases that document intent. I should confirm the corpus really holds those refusals before trusting it. The check that volume stays 0 remains as the sign that nothing leaked through.

On the framer side, cutting at line feeds across reads and the kLongestCommand split are covered elsewhere. What is subtle and worth a named test is that only a CR directly before the LF belongs to the line end. I will fold one TranscriptLine case into it that exercises a NUL, a space, CR and LF together, written with the 1234ms literal since chrono literals are already in use. The tune-command note test loses its repeat checks, which duplicate the report-once behaviour asserted above.

For option parsing, 0 and 3'600'000 bracket the accepted reply delay, so 250 adds nothing. I will stream bad[1] instead of bad[0] so a failure names the offending value. That needs every entry to have two elements, which is why the one-element "--verbose" case goes. The first entry in that list also needs a look to make sure it has two. I am dropping the non-empty error check as well. That is a real loss of assertion, so I should check that the message is covered somewhere else.

Each simulator test pays for a child process. Refusing to replace a user's file can run in the same test as the SIGINT and SIGTERM loop. After the loop removes the link, I write a plain file at com1 and expect exit 1, the exact "will not replace … not a symbolic link" message on stderr, and the file left intact. Ordering matters here: the file has to be written after the loop, or the signal runs would fail to link.

In the dead-link test, reading the symlink back is redundant. The port check's output already has to say ", a link to " followed by terminal, so I will lean on that and trim the comments to the essentials. The tests should still pin the /proc/<pid>/fd/ prefix, the descriptor number of at least 256, and that the link leads nowhere once the simulator is killed.